The fake tool that the process tests run can only print, echo its input, sleep or hang. That is not enough to test how the process layer treats a child that starts its own children and hands them its output streams. Tests also need to know which process a fake actually became, so they can check later whether it is still running. They cannot wait for the fake to reach its own code before they end it, either. The fake should be able to record its process id, start another fake, wait until a file appears, and lend its outputs to another fake or take them over from one. When one of these steps cannot be done, the fake should fail loudly, so a broken fixture is never mistaken for a failure in the code under test.

Today the fake reads its script, picks a behaviour, and `play` works through each step. `play` takes only the step, and it handles Out, Err, Sleep, EchoStdin and Hang. `record_call` opens the calls log in append mode and sets a buffer one byte larger than the line. That makes the line go out in one write, so fakes running at the same time never interleave their lines. The new steps need three things the fake never had to know about before: which folder it lives in, its own tool name, and a second file to append to.

I am pulling the single-write append out of `record_call` into `append_line`, which takes a file path and a line. `record_call` becomes a thin wrapper around it, and the process-id log goes through the same path. This matters because a fake started by another fake, or several runs of "probe", may append to the same `.pids` file at the same moment. The reader in fake_script already treats a line without its line end as still being written and stops there. For that reason the id goes out as its decimal text plus a newline, all in one write. `play` now also takes the folder and the tool name. `main` already has both, so it passes `folder` and `call.tool`.

Starting another fake goes through the project's own `start_process`. The program is the folder plus the tool name plus `installer_platform().executable_suffix`, with stdout and stderr set to Inherit, so the child writes into this fake's streams. That is exactly the handle-sharing case the tests want to create. I let the returned Process go without waiting on it, so the started tool keeps running after the starter finishes. I could write a separate spawn in the fake, but reusing the process layer keeps it the same on every platform and avoids repeating the suffix logic. Lending and accepting outputs go in a support header, output_lending. I only call `lend_outputs(folder, name)` and `accept_lent_outputs(folder, tool)` here and check that each returns true. What they do inside still needs a look.

WaitForFile polls every 10 ms for a file in the folder and has no limit. That is deliberate: the Holder in the tests creates "release" in its destructor, so the wait always ends on every way out of a test. Putting a timeout in the fake would only add a second way to fail.

When a step cannot be carried out, `broken_fixture` writes "fake <tool>: <what>" to stderr and exits with `broken_fixture_exit_code`. It is marked noreturn, so no step after it runs. That keeps a fixture problem apart from both `no_behaviour_exit_code` and any scripted exit code. The constant has to exist next to `no_behaviour_exit_code`, probably in the shared support header. The script format also needs the new keywords, "pid", "start", "await", "accept" and "lend", along with `process_ids_path`, `read_process_ids`, and the FakeBehaviour builders.

Tests should check several things. A probe with a time limit records its id before it is ended, which is why the limit doubles until the id appears. A terminate test waits until the fake has logged its call before ending it, rather than sleeping. A holder that has been lent outputs keeps running after the lender exits, and stops once "release" is written. A broken step, such as starting a tool that does not exist, gives the broken-fixture exit code and the message on stderr.